When an archive is unpacked, the results report no count of the files and bytes that were actually extracted and committed. Users need accurate totals for progress and summaries. Only entries that really land on disk should count, not ones that were given up or failed.

Right now `Finish` moves a successful claim's output into its `Pending` slot and marks it `kDone`. When an entry is given up, it resets the claim's output. `CommitInOrder` then drains the front of `m_pending` in index order and stops claims when an entry has failed. No running total is kept anywhere. The only correct place to count is the in-order commit, because that is the moment an entry is actually accepted. Counting in `Finish` would include entries that finish out of order and are later dropped when a failure stops the run. So in `Finish` I record the entry's uncompressed size on the pending slot, taken from `claim.info.m_nUncompressedSize`. Then in `CommitInOrder`, when an entry is popped, I increment the file count and add its bytes to `m_tally`.

I gate the increment on `front.output` being set, so given-up entries, whose output was reset, add nothing. The failure path breaks out before the tally, so the failed entry is not counted either. `Pending` needs a `bytes` field, and `m_tally` with `files` and `bytes` needs declaring. Both probably need zero-initialising, and that still needs checking in the header. A test should unpack a mix of successful and given-up entries, then check that the counts match only the committed ones. It should also cover a failure partway through, where later entries that finished early must not be counted.